The command-line parser for the station is one long function that reads the station directory, the environment variable, the screenshot and demo-recording options, and the run-alone modes (create database, init station, export protocol, registration) all in a single body, with early returns through a local failure lambda. It is hard to read, review and extend. I want it split into smaller, separately readable pieces, with behaviour unchanged: the same error messages, the same checks in the same order, and the same resulting command line for every input, including help and version.

Today parseCommandLine builds a QCommandLineParser, parses the rest of the arguments, answers help and version at once, and then runs through everything else in one stretch. It checks the station directory from the option and from MIRVANE_STATION_DIR. It reads --screenshot, --screenshot-after and --record-demo. Then it counts the mutually exclusive modes, limits positional arguments, and fills in the export, create, init or registration fields. Every problem leaves through a `fail` lambda, which sets Mode::Error and the message and returns the partly filled CommandLine. Nothing is wrong with what it does. It is simply too long to take in at once, and the export branch alone is a dozen lines nested inside the mode logic.

The cut follows the groups that already exist in the body. I give each group its own function in an anonymous namespace: readStationDir, readWindowOptions, readMode, and readExport, which readMode calls. Each one fills its fields in `cl` and returns the reason for failure as a QString, empty when all is well. The `fail` lambda cannot travel into free functions. Returning a string keeps the helpers free of knowledge about Mode::Error, and parseCommandLine becomes the one place that turns a non-empty reason into an error. I considered passing the lambda along or having each helper set the mode itself, but then the error state would be scattered again.

In parseCommandLine the chain becomes a single if/else. A parse failure takes p.errorText(). Help or version still returns early with only the mode set. Otherwise the readers run in the original order, each only if the previous one returned nothing, so the first error still wins, exactly as the early returns did. At the end, a non-empty error sets Mode::Error and cl.error. Fields the readers filled before failing stay in `cl`, just as they did when `fail` returned the partly filled object.

The edge cases need care. readExport checks `!cl.screenshot.isEmpty() || !cl.recordDemo.isEmpty()`, so it depends on readWindowOptions having run first. The order of the calls in the condition therefore matters, and I keep it. readExport fetches the file from p.positionalArguments().value(0) instead of the local list, which gives the same value. The positional limit is still checked in readMode before readExport runs. One subtle difference remains. Before, a parse failure became an error whatever p.errorText() said. Now it becomes an error only if that text is non-empty. QCommandLineParser should always explain a failed parse, but I want to confirm that before relying on it.

Nothing outside this function needs to change. The header's CommandLine, Options and parseAutomationSwitches stay as they are, and the new helpers are internal. The registration check still reads cl.automation, which parseCommandLine fills before the helpers run.

The tests should pin down that behaviour did not move. They should cover each error message for a bad or missing --station-dir, for a bad MIRVANE_STATION_DIR when the option is absent, for --screenshot-after without --screenshot or with a negative or non-numeric value, for --record-demo together with --screenshot, for two run-alone switches at once, for an extra positional argument, and for a non-numeric --export-protocol or --export-protocol-id value. The export cases need a missing PDF name and a window option present. They should also cover --init-station without a directory. Help and version must still win over the other checks, and a successful export must set exportById, exportTest and exportFile.